Merging several outbound JSON arrays into one is wasteful when the inputs are large. Each input gets copied more than once, and the combined string reallocates as it grows. The merged output must not change: empty arrays are skipped and the rest are joined inside one pair of brackets. It should just cost less memory and time on big subscriptions.

Today mergeOutboundArrays trims each text into a new QString and then takes mid() of it. That mid() copies again, and the trimmed() on top of it can allocate once more. Each inner part is then appended to a merged string that starts as "[" and grows step by step, with no idea of its final size. With large outbound lists this means several full copies per input and repeated reallocation of the result.

I plan two passes. The first takes QStringView slices (trimmed, then sliced between the outer brackets, then trimmed again) and adds up the length to reserve: 2 for the brackets plus each piece's size plus one for a separator. The second pass reserves that length once and appends. The views point into the caller's texts, which stay alive for the whole call, so the views cannot dangle. The length counts one more separator than is actually written. That over-reserves by a single character, which is harmless. The edge cases should behave as before: an input shorter than 2 becomes an empty view and is skipped, all-empty inputs give "[]", and single-element or empty lists return early. Tests should check that order is kept, that blank arrays are skipped, that surrounding whitespace is handled, and that the output is identical to the old behaviour. The reserve in apply is a related change of the same kind.